Opening the program does more work than most sessions need. Every picture the main window uses is loaded at startup, although most belong to pages that may never be opened, and the graph's full-screen cached background is allocated before the measurement screen is ever shown. After a filter change on a long record, the rebuilt columns should be redrawn the way the filter panel draws them, not left to the ordinary auto-scroll step. Stopping acquisition or closing should not leave the device worker waiting out its own pause. Startup and shutdown should feel quicker, and nothing visible should change.

Right now `InitMainWindow` walks `kMainWindowBitmaps` and calls `LoadBitmapResource` for every id, storing each result as a pair in `bitmaps_`. `BuildBackBuffers` allocates buffers 0, 1 and 3 at screen size and attaches `renderer3_` to buffer 3 on the spot. Both costs are paid before the user has picked a page. Buffer 3 only serves the measurement screen, and most bitmaps only serve particular screens.

For the bitmaps, I'll keep one entry per id but load lazily. Each slot holds the id, a drawn flag and the picture. `Bitmap(id)` loads the picture on first request and returns a pointer into the slot. A map or a background preloader would also work, but the id list is short and fixed, so a linear scan over a vector stays simple. A background preloader would bring back the startup work I'm trying to avoid. Because `Bitmap` is const, the vector becomes mutable. I'll add a mutex because painting may probably ask from more than one thread. The load happens under the lock, which is acceptable since each picture loads once. Returned pointers stay valid because the vector is filled once in init and never resized afterwards. An unknown id still gives null.

For buffer 3, `BuildBackBuffers` will only allocate 0 and 1. `BackBuffer(3)` will create the surface once `BackBuffersReady` is set and its size differs from `Metrics.ScreenWidth`/`ScreenHeight`, and it will re-attach `renderer3_` each time it does. The size comparison means a change in screen metrics also gets a fresh buffer. Before the back buffers are ready, the call returns the untouched empty surface. `PaintMeasureScreen` currently indexes `buffers_[3]` directly, so it has to go through `BackBuffer(3)` instead, or it would paint into an empty surface.

Timer 10's `AutoScrollStep` hook currently just auto-scrolls and saves history. I'll have it first run the view's pending rebuild. If one ran (a result of zero or more) and no fit is pending, the hook redraws through `MainWindowFilterPanel(...).RedrawView`, passing whether the result was positive, and returns without scrolling or saving history. Otherwise it falls through as before. In `StopWorkers` and `StopAcquisition`, after clearing `DeviceRunFlag` and `ControlRunFlag`, I'll call `WakeDeviceWorker()`. Presumably the worker can be parked waiting and would otherwise only notice the cleared flags late, eating into the close wait loop bounded by `kCloseWaitMs`.

Tests should pin down these behaviours:
- `Bitmap` returns the same pointer on repeated calls and null for an unknown id.
- Buffer 3 is empty right after `BuildBackBuffers` and has screen size after the first `BackBuffer(3)`.
- A measurement paint draws correctly through the lazily made buffer.
- A pending filter rebuild is consumed by the timer hook without saving a history entry.
- Stopping while the worker idles returns well before the close timeout.